When the view shows a file's search results and the live log gets a new line, the find over the file should not begin again. The matches on the file are still valid, so the count and the current match ("7 of 7") must stay as they are. Rerunning the search wastes work and loses the user's place.

In the test, the find pane has searched a file and stepped back round to the last match, giving "7 of 7". A line appended to the live log goes through `frame.OnLogUpdated()`. Its handling probably also reaches the file's search index. If it does, `CMatchIndex` restarts the scan and emits `Progress`, and the count is rebuilt even though the searched text did not change. A new live line belongs only to the live log's search target. So the update should raise `LinesChanged` on that target and leave the file's index alone, instead of the frame invalidating every index on each log update.

The test appends "live three\r\n" and calls `OnLogUpdated`. It waits until `LinesChanged` on `pView->GetSearchTarget()` has fired once, which proves the update arrived. It then checks that `Progress` on `pFind->GetIndex()` fired zero times and that the count text is still "7 of 7". The real fix is in the update path, which I still need to trace.